The autopilot test fixture and its helper namespace are named "triad". That name is unclear, and it does not match the `tests/autopilot` directory the fixture lives in. Anyone reading the servo loop, knob, display or lifetime tests has to guess what "triad" refers to. Test reports and filters also show the old name as the suite name for the plain fixture tests.

I want the fixture, its header and its namespace named after the autopilot, so the names say what is under test. Every test file should use that one name. No test behaviour or expectation should change.

This servo loop test file includes `tests/autopilot/TriadFixture.h`. It pulls `BankSent`, `Commands`, `Events`, `HeadingSent`, `Inputs`, `LoopNeutral`, `PitchSent` and `Settings` from the `triad` namespace. Three parameterised suites derive from `TriadFixture`: `ServoCommandTest`, `ServoSequenceTest` and `NeverEngagedTest`. Several tests use `TEST_F(TriadFixture, ...)` directly: the disengage-sends-zeros test, the switch click test, the variable lookup order test, the no-block test, and the test that reads the block on every run. So the old name is spread across the include, the using-declarations, the base classes and the suite names.

The problem is only naming. "Triad" says nothing about the autopilot, while the directory, the behaviour under test and the tokens such as `AutopilotStateToken` all do. Since the name appears in reports and in every file that includes the header, it is worth fixing at the source rather than explaining it in a comment.

I want a clean rename: the header, the fixture class and the namespace all move to the autopilot name in one step. The cheaper alternative would keep the old header and add an alias or a forwarding include. That leaves two names for one thing and invites new tests to pick either, which is the confusion I am removing. Because every user is a test file in this directory, there is no outside caller to keep compatible. Fixing them all at once is straightforward.

There is one visible effect to watch. With `TEST_F`, the fixture class name becomes the test suite name, so tests like `EngagedRunLooksUpItsVariablesInOrder` will report under the new suite name. Any test filter that names the old suite needs updating, and I still need to look for one in the build or CI scripts. The parameterised suites keep their own class names and their `ServoLoop` instantiation prefix, so their reported names stay as they are.

Other files need the same treatment. The host value and block field tests qualify helpers inline, as `triad::LoopNeutral` and `triad::KillNeutral`. The knob tests use `triad::BlockName` in a view-count check. The lifetime test derives `LifetimeTest` from the fixture and calls its base `TearDown` by qualified name, so that call must name the new class or it will not compile. The display tests import a projection helper from the namespace, so I have to update their using-declarations and the way they obtain the expected pitch values too. The header itself must be renamed, with its namespace and class updated, and the build file that lists it probably needs a look as well.

For verification, I do not want new tests. The existing ones should compile against the renamed fixture and pass unchanged. The expected event lists, commands such as `Commands(1510, -308, -125)`, the ordered token list `{604, 103, 107, 84, 78, 80, 353, 148, 183, 218, 253, 604, 103}` and the `NeverEngagedTest` values all stay as written. If any expectation had to change, the rename would have altered behaviour, and that would be a mistake to chase down.